The "who drives next" line on the spectator window shows drivers' names only as plain text, although the lane cards already show each driver in their own colour. Each name in that line should appear in its driver's colour. A colour that does not read on the dark background should be shown the way the lane cards show it, as a coloured plate with readable lettering. Names must still appear exactly as typed: a name that looks like markup, such as "<b>Ida</b>", must never be rendered as formatting. Shortening long lines to fit must keep working.

Today Passfeld::einpassen fits the whole line into the available width through ::einpassen. If that fit has to shorten the text and the line contains ordinary words as well as names, namenKuerzen rebuilds the line as one QString, eliding each name to its share of the width. The parts of m_zeile already carry an optional farbe, but the label only ever gets a flat string, so the colour is lost. I don't see setTextFormat called here, so the label probably runs in QLabel's default automatic mode, where a name that happens to look like HTML could be taken for markup.

To colour single names, the label needs rich text, and rich text needs the parts, not a joined string. So namenKuerzen should stop joining. It takes the Namenszeile by value, replaces the text of each name that doesn't fit its share with the elided form (or "…" if eliding leaves nothing), and returns the line. Names given all they need and the word parts stay as they are. Joining happens later, once I know whether the line is coloured.

A new helper, farbigeZeile, builds the HTML. It escapes every part with toHtmlEscaped, leaves uncoloured parts bare, and wraps a coloured name in a span with its colour. For colours that fail lesbarAufKarte, the same check the lane cards use, it draws a plate: background in the driver's colour, text in schriftAuf of that colour, with a non-breaking space on each side. Reusing the Farbkontrast functions keeps the plate rule in one place instead of a second contrast threshold.

In einpassen the line can be built from parts when it wasn't shortened, or when it was shortened and there are words, because then namenKuerzen has trimmed the names. If it was shortened and consists only of names, I keep ::einpassen's own elided string as plain text. I don't have per-part lengths for that case, and colouring a string cut at an arbitrary point would be guesswork. From the parts, the text is farbigeZeile if any part has a colour, otherwise zeilentext. Then I set the text format explicitly, RichText only for a coloured line and PlainText in every other case. That setting is what keeps "<b>Ida</b>" literal in plain lines too. The tooltip still comes from alsKlartext(ganz), so the full line stays unformatted there. One thing to keep in mind: the width measured by ::einpassen is the plain text, while the plates add padding. A plated line might therefore run slightly wider than measured. That needs watching in practice.

Whoever fills the parts must set farbe on the names. I still need to check that the spectator view's alsNaechstes carries colours all the way to this label.

The test should give the "naechste" label a line with a bright name whose text is "<b>Ida</b>" and a dark-coloured name, Max. It then checks that the label is RichText, that the escaped form "&lt;b&gt;Ida&lt;/b&gt;" appears, and that Max's plate background is in the HTML. It should also count rendered pixels of Ida's red and of Max's blue plate, so the check covers what is drawn and not just the markup string.